The canvas bindings reject numeric strings where the image bindings accept them. For example, cdEncodeColor("10", 20, 30) fails with "invalid color component parameter", and string entries in the vector text transform matrix fail with "invalid value". Scripts that pass numbers read from text behave differently depending on which binding they call. Number arguments should be accepted the same way everywhere, with the same error messages.

Today EncodeColorBody checks each component with HasArg plus lua_type == LUA_TNUMBER, so a numeric string is rejected. It range-checks the double and casts it through an int. VectorTextTransformBody uses the same strict lua_type test on each of the six matrix elements. The image binding's EncodeColor and other call sites use lua_isnumber, which accepts strings Lua can convert. I am moving the component rule into the shared script helpers as ColorComponentArg and calling it from both bindings, instead of fixing each copy separately. It keeps the messages "invalid color component parameter" and "color components values should be in range [0, 255]". The negated check !(v >= 0 && v <= 255) still rejects NaN. In the matrix loop I only switch the test to lua_isnumber.

The related argument helpers in the other binding files are being consolidated in the same way. Tests should check that cdEncodeColor accepts a numeric string, rejects a non-numeric string, and rejects 256, -1 and NaN with the range message. A fourth argument must still raise "too many parameters". For the transform, a table of numeric strings should succeed, and an element like "abc" should raise "invalid value".